Conversion runs are slow because every file written is forced to disk on its own, one fsync per file. Writes should stay atomic, and whatever a run wrote, renamed or removed should still be durable by the time the run ends, including runs that fail or are refused. The reference data, whose loss in a crash would cost more than a run, should still reach disk before it replaces the old copy.

Today Platform::WriteFile hands off to WriteAtomically. That writes a hidden working file next to the target, fsyncs it, and renames it over the target. So a conversion that emits many files pays for a full fsync on each one. The fsync also says nothing about the folder entry the rename creates, and appends, creations and removals are never synced at all. I want to keep the write-then-rename so a file is never seen half-written. The per-file fsync becomes optional through a Sync parameter that defaults to deferring. Reference-data writers can pass Sync::Now and keep the old guarantee. To cover the rest, the Platform records the parent folder of every file it writes, creates, renames or deletes. A new SyncWritten opens each recorded folder and calls syncfs, at most once per st_dev. That flushes data and directory entries for a whole file system in one call, which is cheaper than fsyncing each file and each folder.

The edge cases are these. A folder the run later removes gives ENOENT and is skipped. A sync with nothing recorded does nothing. The recorded set is swapped out, so a second call starts clean. The run driver has to call SyncWritten after ConvertDataset. It must also call it after a refused run and in the catch path. In the catch path a sync failure is swallowed so the original error is the one reported. The rename, append and delete paths need NoteWritten calls as well. A test should cover a sync after a write, a rename, and a folder removed again, and check that repeated calls don't throw.